When a user has no settings file of their own, startup reads the distributed defaults file twice: once into the stored defaults, then again to take its display ranges. The second read is gated on the file's size rather than on whether the first load worked, so the two decisions can disagree. Startup should read the defaults once and take the display ranges from that same copy, and only when it loaded. Loading display settings from a chosen file must keep working as it does now.

Today `LoadSettings` clears `gDefaultSettings`, loads it from `kDefaultSettingsPath` with `LoadScrambledBlock`, and clears it again if that fails. When the user's own file is missing, it calls `SetDefaultSettings()`. Then, if `GetFileSizeByName` reports exactly `sizeof(SettingsBlock)`, it calls `LoadDefaultDisplaySettings`. That function opens and unscrambles the same file into a local `SettingsBlock` and copies each `kDefaultDisplayRanges` span into `gSettings`. So the file is read twice. Whether the display ranges get applied depends on a size test that is separate from the load that already ran. If those two checks can ever disagree, `gDefaultSettings` and `gSettings` end up with different ideas of what the defaults are.

I'll move the range-copying loop into a file-local helper that takes a `SettingsBlock`. `LoadDefaultDisplaySettings` keeps its signature and its `kFileTooLarge` result for any other callers, and it uses the helper after its own load. `LoadSettings` keeps the boolean result of its one load and, for a user with no file, copies the ranges straight from `gDefaultSettings`. I'm not simply calling `LoadDefaultDisplaySettings` on the success path, because that still means a second read. The clear before loading can go, since a failed load still resets `gDefaultSettings`.

Edge cases: with no defaults file, the values from `SetDefaultSettings` must stand untouched. With a defaults file but a present user file, nothing is copied into `gSettings`. Tests should cover exactly these cases: a missing user file plus a valid defaults file yields the defaults' display ranges; a missing or invalid defaults file leaves the built-in defaults; an existing user file is left alone.